Three URL session tests that drive timeouts from a fake clock can crash or misbehave intermittently. These are the idle request timeout test, the connect timeout against a server that never completes TLS, and the synchronous send time limit test. Their transfers keep running on their own threads after the test body returns, and those threads still read the clock. By then the test's fake clock has gone out of scope. The tests need a fake clock that a late transfer thread can still read safely, while later tests go back to the system clock as before.

Right now each of these tests puts a ScopedFakeClock on the stack and installs it as the clock for the test. When the test ends, that object is destroyed. A transfer that is still running on its own thread may read the clock after that point. This is expected when the server delays 30 seconds, or when a listener never answers, so the transfer is left pending. If the reading lands after the scope has ended, it goes through a pointer to a dead stack object. That is a use-after-free, and it depends on timing, so the failures come and go.

I plan a small test-local wrapper, LastingFakeClock. It installs a FakeClock that is never destroyed, a function-local static allocated with new, and it resets to the system clock with SetClockForTesting(nullptr) when its scope ends. It exposes the clock through operator->, so the existing calls to advance the clock keep working unchanged. I prefer this to joining or draining the transfer threads in each test, because teardown of the session may not wait for those threads, and that would need a deeper look. A static shared clock is the smallest change that makes every late reading read live memory. The fake clock is shared across tests, so its time is not reset between them. The tests probably only advance it relative to the current time, which I still need to check. Restoring nullptr still leaves a small window where a thread caught the old pointer; that is fine because the pointer stays valid.

No other tests need to change. The check is that these three still pass, and that they stay stable when run repeatedly or under a sanitizer.